Every place that wires up the dialog windows, whether the program's composition or the test fixtures, calls its own hand-picked subset of per-dialog register functions. Some miss dialogs or list them in a different order. Dialog registration should happen in one step, so tests register exactly what the composed program does.

In this fixture's SetUp I register wheel chart windows for four kinds, then call RegisterSecondMomentDialogs, RegisterPartnerDialogs, RegisterMovedChartDialogs and RegisterChorar one after another. The program's composition makes the same four calls but in a different order. Other fixtures call only one or two of them. Each new dialog family would need adding in every such place, and a fixture that forgets one quietly tests a narrower program than the real one. Lumping them behind one entry point in the dialogs layer, declared in dialogs/DialogWindows.h, removes that drift. I prefer that to a shared fixture helper, because the program composition can use it too.

Registering everything where a fixture needed only one family assumes the register calls are idempotent and independent. I should confirm that registering a command twice, or registering dialogs a test never touches, changes nothing. The fixture includes stay, since the tests still use the individual dialog types. Tests should still pin that commands like "Prefect", "SutDir", "Transit", "Solar", "Lunar" and "Lunatio" exist after the single call.